Calls to and from callers behind awkward NAT setups often have no audio today. When an IPv4 caller reaches a dual-stack machine, the engine can answer with an IPv6 media address the caller cannot use. The answer also gives the local address instead of the router's outside address that STUN learnt. A PBX on the same home network should instead be reached directly at the local address. There is also no way to configure a TURN relay for peers where no direct path works, such as a symmetric NAT on both sides. Both cases need to work so these calls have two-way audio.

At present, start() passes only the STUN server to the NAT handling, so ICE gathers host and server-reflexive candidates but never a relayed one. The options and the command line now carry a TURN server, user and password. start() has to hand these on as a relay description, and the NAT side turns TURN on in its policy when a relay server is set. Nothing in the engine today picks the address that an answer's media description carries. The engine chooses it, and on a dual-stack machine it may offer IPv6 to a caller whose contact is an IPv4 literal.

I want one query, mediaAddressFor(call), that returns what the answer (or the reply to a re-INVITE) should carry, or empty to leave the engine's own choice. I take the caller's address family from the domain of its remote contact, with brackets stripped. If that domain is not a literal, I fall back to whether IPv6 is enabled. An IPv6 caller gets empty. An IPv4 literal that lies in the subnet of one of the machine's own IPv4 interfaces is on the local network. For it I return that interface's address, but only when IPv6 is enabled, since otherwise the engine already picks IPv4 locally. Otherwise, when STUN is in use and the mapped address is IPv4, I return that mapped address. Without STUN, on a dual-stack machine I return the route's IPv4 address, and without IPv6 I return empty.

Outgoing calls are a separate concern. A relayed candidate offered as the default can hurt a far end that does not speak ICE. So placeWithoutRelay wraps the placing of a call in the NAT side's withoutRelay, which turns TURN off just for that call. Tests should cover a null core or call, a bracketed IPv6 contact, a same-subnet PBX with and without IPv6, STUN mapped versus unmapped, and the dual-stack fallback.